Loading a picture with the automatic type gives answers that differ by format and often look arbitrary. For PNG, a black-then-white palette counts as grey at any bit depth. Grey PNGs of any depth, 16 bits included, count as grey. A palette with transparency always counts as colour. The BMP and TIFF loaders have their own quirks. There should be one rule for every format. An indexed picture is grey only at 8 bits with the 256 greys in order, or at 1 bit with black then white. Plain grey counts as grey only at 8 or 1 bits. This keeps TQ_IMAGE_AUTO predictable whatever the file type.

Today the PNG decoder's AutoType checks for a tRNS chunk first and returns colour whenever one exists, even for palette pictures. A plain grey colour type then returns grey no matter the depth. Palette pictures go to the shared AutoTypeOfPalette, which only looks at the palette's size and entries. So a 4- or 8-bit PNG whose palette holds just black and white is called grey. A 2-, 4- or 16-bit grey PNG is called grey too. A 1-bit black-and-white palette with a transparent entry is called colour. The root cause is that the shared rule never learns the bit depth. So I am giving AutoTypeOfPalette a bits-per-pixel argument and adding a companion rule for plain grey samples that accepts only 8 and 1 bits. BMP and TIFF then pass their own depths, so all formats agree.

In the PNG decoder I reorder the logic. A palette picture is decided by its colours and the IHDR depth, and its transparency is ignored. That is deliberate, because the palette's colours are what the type describes. For anything else, a non-grey colour type still returns colour. So does grey with a tRNS chunk, since a transparent grey value cannot be represented as grey. Plain grey is left to the depth rule. Grey-with-alpha is not the plain grey colour type, so it stays colour. The depth is already read by png_get_IHDR before AutoType runs, so I only need to pass it in. The separate transparency flag and the expansion calls stay as they are. A 16-bit grey now loads as colour even though png_set_scale_16 reduces it to 8 bits. That follows the stated rule.

Tests should cover more than the BMP cases. For PNG they should pin down a 1-bit black-then-white palette with tRNS loading grey, and a 4- or 8-bit black-and-white palette loading colour. They should also check that 2-, 4- and 16-bit grey load colour, 8-bit grey with tRNS loads colour, and plain 8-bit and 1-bit grey load grey.